The trim checks carry their own copy of the bad-GCR test instead of using is_bad_gcr, so the two can drift apart and the checks could judge bytes differently from the rest of the code. They should rely on that one definition. The comment above gcr_word also describes something the function does not do and should be corrected.

Right now is_bad builds the 10-bit word with gcr_word (the predecessor's two low bits, taken from the last byte when position is 0, then the byte itself). It then looks for three zero bits in a row that end inside the byte. Its comment says the test was written out by hand because it runs on every byte of a track. That is a second copy of the rule in is_bad_gcr, and a fix to one copy would not reach the other. I will have is_bad call is_bad_gcr, casting length and position to size_t, and treat any nonzero result as bad. Before relying on it I still need to check that is_bad_gcr wraps position 0 to the last byte the same way, because otherwise the first byte of a track would be judged differently. Any speed cost is probably small.

gcr_word stays, since the trims presumably still use it. Its comment talks about cutting lengths to a slot, which the function does not do, so I will rewrite it to say what the word is. A test should compare is_bad with the old inline mask over all predecessor and byte pairs, with position 0 and a mid-track position both covered.